When an earlier run leaves an undo snapshot in the work directory that cannot be deleted, undo in a new session restores that stale list instead of the current one. Undo should only ever bring back a snapshot this run saved, and a lingering file that cannot be removed should be logged.

Today ListSession::undo checks only whether undoFile() exists and restores it if so. StartUp calls QFile::remove on that file to clear leftovers, but it ignores the result. So if the work directory is unwritable, the old snapshot survives. Once the user saves a list and undo becomes enabled, triggering undo loads a list from a run that is gone. I'll have the session remember that it wrote the undo file itself. The flag is set in saveListSnapshot when the file saved is undoFile(). It is cleared when a save fails, and it is cleared after undo. undo restores only when the flag is set, and otherwise it falls back to requeryList.

Checking timestamps or contents would be fragile, so ownership by this run is the simpler rule. StartUp should log when removal fails. KeepListForNextRun's rollback should also log when the earlier settings cannot be put back.

The test writes an OKVED snapshot holding only "B" and locks the work directory. It then starts, confirms the file still exists, and captures the list codes so undo is offered. Undo must leave A, B, C rather than the old snapshot's contents.